Switching or closing a game should write a save file only when the game actually wrote to its backup memory or clock. Today a game that never touches its save chip still leaves an empty save file behind, cluttering the saves folder.

The drop-and-open player test starts the first game from the command line, drops the second, and opens the third through the file dialog. It then expects third.nyxsav to exist after shutdown. The third game is built from idle_loop, which presumably never writes backup memory. The test therefore passes only because shutting down writes a save regardless. Once writing is gated on the game having written its backup, probably through something like GameWroteBackup, that expectation breaks. It would also be the wrong thing to assert.

I'll keep the test's intent by building the third game from backup_sram, so it really saves before shutdown. I'll reword the message to say it "ran, saved and was shut down". The second game stays idle_loop, and the recent-files ordering is unaffected. The session test's missing-game case likewise should expect first.nyxsav rather than second.nyxsav to survive. A snapshot restore that changes the backup contents should still count as a game write.